Tests that drive Debian's telnet program in a pseudo-terminal carry their own copies of the forkpty/exec/read-loop code. This test-client header has its own PtyTelnet, the telnet shell test spawns telnet inline, and the shared console-login helper does it once more. The copies differ: the timeouts aren't the same, and only some of them strip carriage returns or keep the text of the last match. Each copy has to be fixed on its own. There should be one pty telnet helper that every test uses, with the same behaviour everywhere.

This header has two clients. One is a socket client that speaks the option negotiation. The other is PtyTelnet, which calls forkpty, execs /usr/bin/telnet 127.0.0.1 with the port, and kills and waits for the child in its destructor. Its WaitFor polls the master fd, drops every '\r' as it reads, and by default waits up to 15000 ms for the next match after m_mark through TakeMatch. Last() then holds the text between matches. The shared rig::CTelnetPty covers the same ground on top of a Child process, but its WaitFor has a 10000 ms default, keeps carriage returns, and throws away the matched text. The telnet shell test has a third inline copy with forkpty and lambdas.

I want a single implementation. rig::CTelnetPty already owns process startup and cleanup through Child and has a Login helper, so I extend it rather than promote PtyTelnet. Its WaitFor will drop '\r' as bytes arrive, save everything up to and including the match in m_last before erasing it, and use 15000 ms as the default. Last() will return that saved text. With those changes PtyTelnet has no remaining purpose, so I remove it from this header along with the pty.h, signal.h and sys/wait.h includes. Only the socket client and FreePort stay. The header comment shrinks to match.

Existing callers of PtyTelnet probably need a look. Their Last() text now includes the match string itself, and Type on CTelnetPty appends the carriage return for them. The telnet shell test changes to use CTelnetPty::Available, Login, Type and WaitFor. The tests should still pass as before: logging in, running TelTestRecord to get value=1007, and "bye" leading to "Connection closed". Any test that reads Last() may depend on there being no carriage returns in it.